Today the audio device, once opened at the first play, stays open until the sound object is destroyed. That holds the sound output busy for the whole session even when nothing has played for a long time. The device should be let go after a stretch of silence and taken back at the next play. Automatic calling must never wait on the device in between two balls.

At present the device moves from NotTried to Open or Failed, and open() returns early whenever the state is anything but NotTried. Only the destructor halts the channels and calls Mix_CloseAudio, and it frees the decoded chunks only while the mixer is open. Nothing ever closes the device in between. I want a fourth state, Resting, and a single-shot QTimer that closes the mixer after a quiet interval. I put the default in a constant on the public class: 6000 ms, longer than the 5 s longest pause of automatic calling, so a running game never waits on the device. The constructor takes the interval, mainly so a test can use a short one. I keep SDL's audio subsystem started while resting and close only the mixer. The decoded-file cache survives a rest, so nothing has to be decoded again.

That changes the destructor. Chunks must be freed even when the mixer is closed, and Mix_HaltChannel and Mix_CloseAudio run only when it is open. In open(), a Resting device skips the SDL init, the hints and the mixerOwner check. It reopens the mixer only, and it still falls to Failed if that fails. The timer is restarted on each play. I still need to check what rest() does with mixerOwner, and whether it also frees the retired list. A new deviceOpen() lets a test confirm that the device is open after a play, closed after the interval, and open again at the next play, with cached sounds still playing.